When record 0 holds a damaged block, the game keeps what it could read, sets the record aside, and leaves the rest only in memory until the next pause saves it. If the run ends before that pause, the next start finds no record 0 and greets a brand-new player, so the options and whatever survived are lost. A campaign block that is refused but read to its end also needlessly costs the profile stored behind it. What was read should be written back immediately, and a damaged block should cost only itself.

Today `loadSettings` wraps `readSettingsRecord` in one try/catch, with a `campaignRead` out-parameter. If a `RuntimeException` escapes, it calls `callNewGame` when the campaign block was not finished and always calls `callClearProfile`. It then moves the record aside with `setAside(kSettingsRecord, strings::recordUnreadable)` and does nothing else. The surviving options and blocks live only in memory, and `settingsDirty` is set false. The record is written again only when a later pause or direct save runs. A run that ends right after loading leaves only `RMS0.bad-1`, and the next start takes the missing-record branch and makes a new player. That is the real loss I want to close.

The second gap is inside the read. `callLoadProgress` is called for its side effects and its result is ignored, so there is no notion of a campaign block that is refused but fully consumed. In that case the reader sits exactly where the profile begins, so the profile can be read normally. Only the campaign should start anew. I want to use the hook's boolean for that. Whether the hook already reports refusal this way, or has to be changed to, still needs a look in the hooks code.

My plan is to move the failure handling into `readSettingsRecord` and have it return whether the record was whole, with one try/catch per stage. If the option bytes fail, neither block is present, so it calls new game and clear profile. If the campaign block is cut short, the profile's start is unknown, so it does the same. If the campaign is refused but complete, it calls new game only and carries on to the profile. If the profile fails, it clears the profile alone. Each failure returns false, and a refused campaign makes the final result false too.

`loadSettings` then sets the record aside and immediately calls `saveSettings`. This happens after `settingsDirty = false`, so a failed write leaves the settings dirty and the next pause retries, as the save path already does. I considered just marking settings dirty instead of saving at once. It would not help a run that never reaches a pause, which is exactly the case being fixed.

Some edge cases need care. The version rules stay as they are: the tutorial bit is cleared below version 3, the extra flag bytes are read above 5, and the profile is read only from version 4 and when the position is below `limit`, otherwise from null. A record with no damage still returns true and is not rewritten. The missing-record branch is unchanged. The header comments for `loadSettings` and `readSettingsRecord` need updating to the new signature and behaviour, and the out-parameter goes away.

Tests should pin down the trace for each case. A refused campaign with a whole profile gives loadProgress, newGame, readProfile. A campaign cut short gives loadProgress, newGame, clearProfile. A profile cut short gives loadProgress, readProfile, clearProfile. Each is followed by saveProgress and writeProfile from the immediate save. Afterwards the folder holds both `RMS0` and `RMS0.bad-1`, and the resulting progress and profile values match what survived. The existing short-record test should now expect `RMS0` alongside the set-aside file.